The stream-start and setup-record section is still a stub, so packets pass through it unchecked. The validator should check each file's start and setup record: report the data-file version against the TMATS revision, and clear the per-run stream state whenever a new run begins.

Right now CheckStreamAndSetup just returns Continue, and ResetStreamSetupSection does nothing. The stream rules already exist as CheckStreamStart working on a StreamRulesState. What the section lacks is the run context those rules need: the error table, the TMATS channel list, the outputs, the selected channel and the run's own packet count. The engine now keeps streamRules public and builds a StreamEnv through StreamEnvironment(), so the section only has to pass them through. That keeps the rules testable apart from the engine. The data-type section gets the same thin wrapper.

For the reset, I call streamRules.ResetRun() and not ResetForTests(). The data-file version, the TMATS revision and the table row count have to survive between runs. The index chain also keeps its state, because it has its own start in CheckIndexSetup. Tests should check three things. First, the first packet of a run is judged by the engine's runPacketCount and not by the form's count. Second, a failed log write makes the section return Fail. Third, a second run starts with cleared per-run fields but keeps the file version.